The test helpers still reach straight into the data members of the folder handle, the user and photo records, and the photo wrappers. They use userList, folder, title, desc, impl, user.lock() and photo.lock(). The core types now hide those members behind accessors, so the helpers and the tests that call them no longer build. The helpers should read everything through the public accessors so the test suite compiles again and keeps checking the same things. That includes the titles and ids helpers, the linkage check between records and wrappers, and the store round-trip expectations.

The shared helper header reads internals directly. addUser appends to handle.userList and builds PhotoPlaces from handle.folder. titles collects u->title. The two ids overloads read p->impl->desc.id() and p->desc.id(). expectLinked locks impl->user and p->photo, then compares the result's ->impl against the record. Every one of these names is now reached through a method. The handle has users() and folder(). A user record has name(), listAddress() and wrapper(). A photo record has desc(), wrapper(), downloaded(), filePath() and thumbnailPath(). A wrapper gives back its record through record(). So the fix is a mechanical rename to those accessors.

I only switch to the accessors and do not add friend access or test-only getters. The other test files are to call users(), record() and wrapper() in the same way, so the helpers should match them. The old user.lock() returned a shared_ptr that could be empty. I assume wrapper() does the same lock and returns an owning pointer, probably null when the wrapper has expired. That keeps ASSERT_TRUE(impl->wrapper()) valid as an expiry check, but I should confirm it returns something testable as a bool. In titles, the old code read title and the new code reads name(). I expect these to be the same string, since addUser gives the name to the record's constructor. The photoList() and photoRecords() calls, and hasPhoto, were already methods, so they stay as they are.

The same renames have to reach the store, load-user and hostile-load tests, which use the same members. No behaviour changes. The test is that the suite builds and still passes. The store round-trip should still find the titles, the list address, the file paths and the thumbnail paths. expectLinked should still prove that every record's wrapper points back to that same record.